HTTPS downloads can be dropped as "silent" even though the line is delivering data. If the connection is slow, one large TLS record can take longer to arrive than the silence limit allows. No decrypted bytes show up until the whole record is in, so a steady but slow line looks dead and the attempt is cut. Such a transfer should count as progress and finish. A regression test should reproduce this: a real TLS server whose body is a single record, trickled to the client slowly enough to cross the limit.

The stall handling works for plain HTTP, and the existing table-driven Stalls suite covers it there. Those cases run against a server that writes clear bytes, so "no bytes for a while" and "no progress for a while" are the same thing. Over HTTPS they are not. The client can only hand on body bytes once a TLS record is complete and decrypted. If silence is judged on what the secure stream yields, which is probably how it is judged now, a record that trickles in slowly produces nothing until its last byte lands. That gap can exceed the limit while ciphertext arrives the whole time. The fix belongs in the engine, which has to notice traffic below the TLS layer. This file only gets the test that proves it.

To reproduce the fault I need real TLS and a slow line, with the slowness applied to ciphertext. Throttling inside the TLS server would not work. Each small write would become its own small record, those would decrypt one by one, and the client would never see a long gap. So the TLS server writes the head and the 16000-byte body in two separate sendBytes calls, which keeps the body in one record of its own. A plain TCP relay sits in front of it. Client-to-server bytes pass at once. Server-to-client bytes go in reads of up to 1000 bytes with about 0.7 s between them, so the body's record needs roughly 12 s to arrive. The relay knows nothing about TLS, which is exactly what I want.

Both servers need the same scaffolding: accept on 127.0.0.1 with port 0, give each connection its own thread, and shut everything down when the test ends. I'll write a small LocalListener for that. It polls the accept with a short timeout so it can check a stopping flag. The flag is also passed to each handler. Each accepted socket is moved into its own thread, following the same one-copy rule as RawHttpServer. Poco exceptions are swallowed, because the client may hang up while a handler is still writing. A receiveSome helper polls in brief slices and returns the bytes read, or -1 when the peer closed or the test is stopping. That keeps every loop able to exit. The relay sleeps in 20 ms slices for the same reason, so teardown never waits out a full delay.

TLS setup has a few traps. The server certificate comes from a TestCa with an IP:127.0.0.1 name, because the URL uses the address and not a host name. The client trusts that CA through SSL_CERT_FILE, set in a ScopedEnv. The client context is process-wide and rebuilt with each engine, so I create a Ferrymark after setting the variable. That way the new roots are in place before the download starts. The server context uses VERIFY_NONE because the client presents no certificate.

The server answers 206 with a Content-Range covering all 16000 bytes, a Content-Length, and Connection: close. It then keeps reading until the client closes, so it does not tear the connection down early. The file gets a single chunk from 0 to size-1 and a zero-filled target. That means the download is one attempt over the one slow record, with nothing else that could hide the fault.

The test has to pin down the outcome, not the timing. downloadFile returns true, downloadedBytes equals the full source size, and the temp file's digest matches the source. A failing engine would cut the attempt partway and report a short count or a failure. One open question is whether the engine's silence limit is really shorter than the time the record takes and longer than the 0.7 s between relayed pieces. That still needs a look against the engine's configured value, or the test proves nothing.